The threaded scan-send tests use their own fixed timeouts, mostly 5s, when they wait for a runner or send to finish after a stop or a new client session. These numbers vary from test to test across the suite, and on a slow or loaded build machine a short one can fail a test that is not actually hung. Every "wait until this finishes or declare a hang" timeout in these tests should use the suite's single shared hang-guard duration. A spurious timeout should then mean a real hang, and one value should govern it everywhere.

In this file, three tests call `wait_for` with a literal 5s on their futures: `ran`, `sent`, `next` and `written`. Each wait comes after something that should unblock the worker: `stopFlag.RequestStop()`, the client draining bytes, or `pipe.BeginClientSession()`. These waits are not timing checks. They only stop a broken test from blocking forever. The same file already passes `orv::test::kHangGuard` to an earlier wait, so the shared constant is clearly available here and is meant for exactly this purpose. A private 5s is simply an inconsistent, tighter copy of it. Other test files are moving the same way, replacing their 1s, 10s, 15s and 20s values.

My plan is to replace each literal with `orv::test::kHangGuard` and leave the assertions and their messages alone. One message line gets long enough that I wrap the `<<` clause. I am not adding a new constant or a per-test helper, because a single guard value is the point. I also keep the `wait_for(0s)` checks exactly as they are. Those assert that the future is *not* ready yet, so they are real behaviour checks, and changing them would weaken the tests. The same goes for the `WaitForEngineBytes(10ms)` polling interval, which is a pump step and not a hang guard.

This file probably already includes the header that defines `kHangGuard`, since it uses the constant elsewhere. Some of the other files need that include added. A longer guard makes no test weaker, because each wait either returns ready almost immediately or shows a genuine hang. The existing expectations after each wait still pin the behaviour: the status is 0, the pipe fill is unchanged, `sent.get()` is false, and the unfinished-bytes counts are as before.